The command-line tool decides whether an input to the "make" command is a GIF by its file extension. So a GIF named with another suffix, or a PNG/JPEG named ".gif", is handled wrongly. Non-GIF frames also go through Qt's generic image reader instead of the application's own image loading. Frame export writes PNGs with Qt's generic saver and reports only "Cannot write the file". Inputs should be recognised by content, loaded the same way as in the app, and export errors should say what went wrong.

Right now `Make` checks `QFileInfo(input).suffix()` against "gif" case-insensitively. It hands GIFs to `TZGIFImage::LoadFromFile` and everything else to `QImageReader`, converting to `Format_RGB32` before wrapping it in a `TBitmap`. `Frames` saves each frame with `QImage::save(name, "PNG")` and only knows success or failure. The extension test is the root problem: the name says nothing reliable about the bytes. I also want the CLI to share the image routines the app uses, which probably sit behind `platform/ImageFiles.h`.

My plan is to open the file with `QFile` and read it all once, throwing the `errorString` if the open fails. I then classify the bytes with `DetectImageKind`. GIF data goes to `LoadFromBytes` on a span over the buffer. Anything else goes to `LoadImageData`, so the file is read once and detection and decoding see the same data. I could have kept `QImageReader` and sniffed only the GIF case. That would leave two decoding paths that could disagree on formats and alpha handling.

After loading a source GIF I call `SetFrameIndex(0)` before `AddFrame`. Loading from bytes probably does not leave the current frame where `AddFrame` expects it, so I'm not relying on that. The empty-GIF check stays. For export, `SavePngRgbaFile` throws, and I convert its message into a `TCommandError` naming the output file, as the decode errors already do. Tests should cover a GIF with a non-.gif name, a PNG renamed to .gif, an unreadable path reporting the open error, and a frame export that fails because the directory cannot be written to.